Starting the Xvfb display server has its own hand-written copy of the process-launch code. It sets up the argument vector, the /dev/null redirections and the posix_spawn call separately from the general spawn helper in the same file. The two copies can drift apart, and a fix to one quietly misses the other. I want Xvfb to be started through the same launch path as every other child process. It still needs its display-number pipe passed in as descriptor 3. The existing spawn callers and the way the server learns its display number should not change.

Right now `spawn` copies the caller's args and environment, merges in the extra environment entries so they win over inherited ones, and builds the argv and envp arrays. It points stdin and stdout at /dev/null and stderr at either `err_path` or /dev/null, then calls posix_spawn. The `server` constructor repeats nearly all of this by hand. It builds its own argv, opens /dev/null on 0, 1 and 2, dup2s the write end of the `names` pipe onto descriptor 3 for `-displayfd 3`, and passes the raw `environ`. The only real difference is that extra descriptor.

The cleanest fix is to turn the body of `spawn` into a file-local function that takes one more argument, a descriptor to put on 3, with -1 meaning none. `spawn` becomes a thin wrapper that passes -1, so its signature and behaviour stay the same for other callers. The server then calls the new function with its args, no extra environment, an empty error path and `names[1]`. I considered taking a general list of descriptor mappings instead, but only Xvfb needs anything beyond 0 to 2, so one optional fd is enough.

A few details need checking. The dup2 has to stay after the opens on 0 to 2, as it is in the server's copy now, so the ordering of the file actions does not change. With an empty extra list, the merged environment should come out the same as `environ`, but I still need to look at how the merge builds envp to be sure. An empty `err_path` already falls back to /dev/null, which matches what the server did. The parent still closes `names[1]` right after the spawn, and that stays with the caller.

For testing, the server should still read its display number from the pipe within its deadline, and a failed spawn should still give -1. Existing `spawn` callers should still get their stderr file and their environment overrides.